The test suites each carry their own copies of small file helpers for writing bytes to a file and reading them back. The copies are nearly identical, and they have already started to drift in how they fail. The tests should share one set of helpers, so the suites stay consistent and new tests don't add yet another copy.

The IniFileTest fixture defines static writeFile and readFile on std::string paths. writeFile opens the file WriteOnly and asserts that every byte is written. readFile returns an empty QByteArray when the file can't be opened. SettingsFaultTest has the same pair word for word. The CLI and document tests keep their own variants too, and these differ: some truncate on open, and the unreadable case is handled three ways (an empty result, the text "<unreadable>", or an EXPECT failure). That variation is the reason to move the helpers into one shared header under tests/support instead of touching each fixture up. In this file I drop the two members, include the shared header, and pull the names in with using-declarations in the anonymous namespace, so the existing call sites compile unchanged.

One thing still needs checking: the shared readFile and writeFile must accept the std::string paths this file passes, not only QString. I also need to know what the shared readFile returns for a missing file, because any test here that depends on an empty result would change otherwise. No new test is needed. The existing ini tests passing unchanged is what pins the behaviour down.